Restoring the database from a backup should succeed even when the program's own connection has a read left half done, such as an unfinished SELECT. Only other programs should block or delay a restore; the program must not mistake its own open query for one.

An existing test already covers another connection holding a transaction: the restore waits, then shows the "Ошибка!" dialog. The window's own connection is different. A forward-only query that has been stepped once but not finished probably keeps a statement or read open on the database file. The restore's busy check could then read that as a foreign user and refuse. The cure belongs in the restore path: close the window's connection, including any live queries on it, before testing for other users and replacing the file. The alternative of weakening the busy check would also let real outside users slip through.

I am extending the existing test. First it closes the other handle so only our own pending query remains. Then it opens a forward-only QSqlQuery on window.database(), runs "SELECT * FROM RACES" and calls next() once. Then it triggers N17 with the zip and expects "База данных успешно восстановлена.". Finally it checks that RACES row 2 reads "Раса 2" through the reopened connection.